The header for the three-phase input helpers publicly exposes the connection-letter checks for primaries and secondaries, though they seem to be only internal details. The public interface should offer just what callers need, so these checks stop being advertised or depended upon. Behaviour must not change.

The header declares LetteraPri, which accepts "D" or "Y", and LetteraSec, which accepts "d", "y" or "z". Both compare exactly, so any other text, including an empty one, is not a letter. Their definitions sit outside the anonymous namespace, so they are external symbols. LetteraSec probably matters only to this file's own code. LetteraPri may have no caller at all, so I still need to search the whole project for every use of both. I could keep the header declarations and only mark them internal, but that leaves a promise nobody needs to keep. I'd rather move LetteraSec into the anonymous namespace beside Radice3 and Vista, move its comment with it, and drop LetteraPri if the search turns up no caller.

The header loses both declarations and their comment. If some other file does call LetteraPri, that caller has to keep its own check instead of breaking. Since the behaviour stays the same, existing tests should still pass without change. A test through the public functions that use LetteraSec should fix the exact matching: lowercase "d", "y" and "z" count, while uppercase letters, the empty text and longer strings do not.